An asynchronous D-Bus call that has no reply yet when the application quits leaves its watcher behind, because nothing owns it. Unanswered calls should be torn down together with the application at shutdown, not leaked or left outliving it.

Today DBusAsync::ask counts the call as started with PendingCalls::started() and then posts a lambda to the application object through QMetaObject::invokeMethod. On the main thread that lambda builds a QDBusPendingCallWatcher over the pending call, with no parent. The watcher only schedules its own deletion with deleteLater inside the finished handler. If the reply never comes before quit, finished never fires, and the watcher is left with no owner. That is the whole leak.

The lambda already runs on the main thread, and the application lives there. So the simplest fix is to capture application and pass it as the watcher's parent. Tearing down the application then deletes any watcher still waiting, and answered calls still clean up through deleteLater as before. I will also adjust the comment to say this. Whether the PendingCalls count still needs settling for calls dropped this way probably needs a look. A test should quit with a call still unanswered and check that its watcher is destroyed and the onAnswer callback never runs.